For trait groups, the superior-genotype report gives only the general values of P1, P2 and the two superior lines. The dominance models get no F1 and no superior hybrids. Multi-environment runs get no per-environment columns. Asking for individual genotypic values only prints a note that they are not supported yet.

The group report should cover the same ground as the single-trait report:
- F1 and the highest and lowest superior hybrids where dominance is estimated.
- A G+GE column per environment when predictions are made per environment.
- Real individual genotypic values instead of the note.

If a prediction list does not cover every trait or locus, the run should stop with a clear error rather than read out of range.

Today `PredictSuperior` runs `CalcuParentValue` for both parents and `SearchSuperiorLine` twice. Both read the member tables `_a`, `_d`, `_aa`, `_ad`, `_da`, `_dd` and `_pair_loci` directly. The search hard-codes its move, flipping a homozygote with `(code + 1) % 2`, and its acceptance through `CmpGenoValue`. `OutputSuperior` prints one G column and the GSL(+)/GSL(−) labels, indexing `_p1_value_mv[g][t]` and similar without checks. `EstimateIndGeno` writes a note to `std::cout`.

Two things block hybrids and per-environment results.
- The effects are fixed to the general tables, so an environment's effects cannot be passed in.
- The search loop is welded to the line move.

The hybrid search needs the same ten-sweep coordinate loop, but with a different trial and acceptance: always try Qq, and use the two-parent dominance comparison in `MCIM_D::CmpGenoValue`. I could copy the loop into a hybrid-only function. Instead I will lift it into a generic search that takes the effect set, the pair loci, a trial function and an accept function, and make `SearchSuperiorLine` a thin wrapper over it. Two copies of the loop would drift apart. The accept callback keeps the existing contract: it receives the new value by reference and resets it when it refuses.

The six tables travel together as one group-effects value, with the main-effects set built from the members. `PredictSuperior` then calls one routine that fills either the general slot or an environment's slot, depending on `env`. The dominance subclass can add the F1 and the hybrid searches, starting from the superior lines.

I am also pulling the per-(g, t) value computation into a helper. It falls back to no pairs when `pair_loci` is short, and to an empty genotype when a genotype table does not reach (g, t). The search now assigns `genotypes` shape-first and copies each start row itself, instead of copying `start` wholesale. That way a short start table yields empty rows rather than undefined reads.

The output has the edge cases.
- **Environment columns:** they appear only when `_env_num >= 2` and the per-environment SuperiorLine(+) value and genotype tables hold at least `_env_num` entries. Otherwise `envs` is zero and the layout keeps exactly its current G, GSL(+) and GSL(−) columns.
- **Hybrid rows and columns:** they appear only when `_f1_value_mv` is non-empty, so the additive models print nothing new.
- **Bounds:** every lookup goes through a checked accessor. It throws `Error` naming `MCIM_MV::OutputSuperior` when a list is too short, which exposes the faulty filling stage rather than hiding it.

Alongside this, the header needs the group-effects type, the new declarations, and `PrepIndGeno`/`OutputIndGeno` overrides. The individual-genotype code moves to its own source file, so `EstimateIndGeno` and the `<iostream>` include leave this file and `numerics/error.h` comes in. Environment slot selection and the dominance subclass's `PredictSuperior` override live elsewhere. Whether the environment tables are sized before `PredictLines` is called with `env >= 0` still needs a look; for now an assert guards it.

Tests should pin down the following:
- A single-environment additive run prints byte-for-byte the same superior block as before.
- A dominance run adds F1 and SuperiorHybrid rows and the GSH columns, and hybrid searches start from the superior-line genotypes.
- Per-environment columns appear only with two or more environments.
- A deliberately short prediction list raises the error rather than crashing.